Tests now need the small JPEG that only claims a large width and height in several places: the hostile-picture helpers, the viewer's format tests, and new tests of progressive JPEGs with many scans. The frame-header rewrite exists as separate copies, in this header and inline in the viewer test's pictureClaiming. It should live in one shared place so every test builds the same file.

In this header, withJpegSize walks the marker segments from offset 2. It reads each marker and its big-endian length. At the first marker from 0xC0 to 0xC2 it overwrites the height and width bytes at offsets 5 to 8 and returns the JPEG. If no frame header is found it returns an empty array. jpegClaiming here depends on it. The viewer test's pictureClaiming carries a loop that matches it byte for byte. The new scan tests want to apply the same rewrite to a progressive JPEG of 20000 scans, so a third copy would follow.

I will move the function into the shared UnusualPictures header and include that header here. A using-declaration keeps the local name, so jpegClaiming and any other callers of withJpegSize in this namespace build unchanged. pictureClaiming will call the shared function directly, and the empty result when there is no frame header stays the same. The existing cases for huge claimed sizes are the check that the move changes nothing: they must still give the same refusals. The new progressive tests rely on the rewrite finding the frame header in a file with many scans.